The demo data generator can only build a fresh SQLite file. There is no way to put the same demo rows into a SQL Server database that was created from the shipped schema. That leaves the server path without realistic data for trying the reports and for comparing them against the SQLite figures. The generator should be able to fill an already-created, empty server database through the normal database layer, in one transaction, with the same spec validation as before. It must refuse any database that already holds data, because that database may be a company's real one.

Today the Generator takes a QSqlDatabase. Each TableWriter is built on m_db, and createDemoDatabase drives it against a new file. Nothing lets it write through db::Connection, which is how the application talks to SQL Server. I want a second constructor that takes a db::Connection. It delegates to the existing one through server.database() so the dates, stamp and spec setup stay shared, and it records m_server. Then table() builds each TableWriter on the server connection when m_server is set, and on m_db otherwise. That assumes TableWriter gets a matching constructor, which I still need to add alongside. I am not writing a separate server generator because that would duplicate all the row logic, and the demo data should stay identical across backends.

Writers on the server path probably batch their rows. So run() has to flush every writer at the end, and the promise becomes that every row is written when run() returns. The explicit flush is harmless for the SQLite path too.

The new entry point, fillServerDatabase, takes a connection string. It repeats the spec checks from createDemoDatabase: at least two projects, and at least one customer, one year and one contract. It opens a connection and then counts rows in a handful of core tables: 员工档案, 设置管理处, 合同信息, WYZJ, 票据 and 运营_项目信息表. If any of them has rows, it throws a DbError naming that table. Only then does it open a db::Transaction, run the generator, commit and return the counts. If anything throws, the transaction is never committed, so the database is not left half-filled. The function assumes the tables exist already; on SQL Server they come from packaging/sqlserver/schema.sql. The header comment should say so.

The tests should cover three things. A non-empty table causes a refusal that leaves the data untouched. An invalid spec throws before any connection is made. Filling an empty database gives the same counts as the SQLite path for the same spec.